The PCG64 generator can only be built from a 64-bit seed, so there is no way to pick up where another generator (numpy's, for example) left off. I need to construct one from a reported PCG64 state, with output continuing exactly from that point.

Today the only constructor takes a seed. It derives initstate and initseq, sets inc_ to (initseq << 1) | 1 and state_ to (initstate + inc_) * PCG_MULTIPLIER + inc_. It then computes the four-step multiplier mult4_ from PCG_MULTIPLIER squared twice, and the increment inc4_ from inc_, for the interleaved chains. A state-based constructor has to fill in the same derived fields. Otherwise the fast paths run on garbage. So I am moving that step computation into a private set_steps() that depends only on inc_ and call it from both constructors. I prefer that to copying the arithmetic, which could drift between the two.

The new constructor copies state, inc, uinteger and has_uint32 from Pcg64State straight into the members. The seeded path does not run, so the state is not re-mixed, and the buffered 32-bit half carries over too. A test should round-trip a state and check that next_uint64 matches the original generator's continuing stream. It should also cover has_uint32 being set, and check that a draw that goes through the interleaved chains agrees.